Authors who write line descriptions and train files for scenario_tool only see problems when they run `check` by hand and read the output. Editors cannot show those problems as the author types. There is also no hover help, completion, go to definition, outline, quick fixes or formatting. The tool should offer an `lsp` command that editors can launch, talking over standard input and output. It should accept the `--stdio` argument many editors pass, report the same problems `check` finds, and write to no file. The exit-code help should say how this mode ends.

Today `controlla` builds its list of problems in three steps. It calls `errori_di_compilazione`, appends each of the `avvisi` whose rule is not in `spente`, then runs `problemi_file_interi`. A language server has to report exactly what `check` reports. If I copy those three steps into the server, the two will drift apart the first time someone adds a rule. So I am pulling them into one function, `esamina(linea, treno, id, spente)`, that both `controlla` and the server's diagnostics call. `check`'s behaviour should stay the same: same problems, same order, same switched-off rules. The JSON and text output paths afterwards are untouched.

The subcommand itself is thin. I register `lsp` with CLI11, with a description of what it serves. It gets a `--stdio` flag that is accepted and otherwise ignored, because VS Code and others append it and standard streams are the only transport anyway. The name chain that picks the subcommand name needs an `lsp` branch before the `plot` fallback. Dispatch happens first in the try block and hands off to `lsp::servi(std::cin, std::cout, {.versione = SCENARIO_TOOL_VERSION})`.

Before serving, the streams need care. LSP framing counts bytes in `Content-Length`, and on Windows text-mode stdio would translate line endings and break every frame. So I switch stdin and stdout to binary through a small platform helper, `piattaforma::stdio_binario`, which probably does nothing elsewhere. I also turn off `sync_with_stdio` for throughput. The exit code comes from the server: 0 after `shutdown` then `exit`, and 1 if `exit` arrives without `shutdown` or input ends first. I am documenting that in the exit-code footer alongside check's codes. Errors thrown inside the server must not reach the generic `errore_uso` handling as usage errors; that still needs a look.

A test should drive the real executable over pipes as an editor would. It should cover a request before `initialize` getting -32002, `initialize` advertising the capabilities, and malformed or unknown messages. It should also cover opening, breaking and fixing a small pair of fixture files and checking the published diagnostics. The same test should run the Windows build under Wine with `Z:` paths, to catch the binary-mode issue. A separate check should confirm `check`'s output is unchanged now that it goes through `esamina`.